The input-table test for modifiers let go in the same batch as a key press says more than it checks. Its comment ("tapped alone, or after a key of the same batch") does not match the steps below it. It also carries a trailing re-press-and-flush check outside its subject. The test should state and check exactly what its name promises.

The test AModifierLetGoInTheBatchOfAKeyPressReadsAsHeldUntilTheNextBatch ends with a block that does two things. It records KEY_LCONTROL down again, starts a new batch and expects it held. It then calls FlushKeys and expects it released. That concerns re-pressing and flushing, not the let-go-after-a-key rule the name describes. The comment above the last batch is also wrong. It says the modifier is let go at once "tapped alone, or after a key of the same batch". Yet the steps end with KEY_LCONTROL let go after 'Z' and KeyDown still returning 1.

I'll drop the re-press/flush tail. That behaviour probably belongs in its own test, or may already be covered; I still need to check before relying on that. I'll rewrite the comment to name both cases the batch exercises: a tap after a key in the same batch is released at once, and a modifier held from an earlier batch and let go after a key reads as held. The remaining assertions stay as they are, so the test still checks the held-until-next-batch result.